When standard output cannot be written, for example when it is /dev/full, shapecalc still keeps reading standard input and waits for answers to prompts nobody can see. If a peer program answers each prompt it reads, the two wait on each other for ever. Once output has failed, shapecalc should stop reading, exit with status 2 and report the write error.

Today console::fill flushes pending output and then goes on to read input whatever happened to that output. A write error is only remembered and reported by finish, so after a failed prompt the program still blocks on an open pipe for an attribute that never comes. I have fill check write_error_ first and, if it is set, treat that as end of input without a read error. I also fold the four ways of giving up into one small helper. The platform wait functions return void, so a poll that fails with something other than EINTR just leads to another try, and that spins. They now return an error code that fill and write_all pass up. The Windows and fallback versions only sleep and return 0. The header comment on finish must also say that nothing more is read once output fails.

The new test writes "circle\n" into a pipe, keeps the write end open, and points output at /dev/full. It expects status 2 and a "No space left on device" write error, and it must return rather than hang. The existing bad-descriptor test moves to expect_error and checks the exact message only when the node program runs.